A host that loads the plug-in can only choose a fixed pattern before the show starts and read the current pattern's name. Once the show runs, it cannot switch to a named pattern, return to the rotation, skip to the next pattern, or ask whether a pattern is fixed. Hosts also need a place for beat and music-time exchange, even if the plug-in does not follow the beat yet. All of this should be offered from any host thread, and hosts written against the current interface should keep working unchanged.

Today glim_get_host_api answers only GLIM_HOST_API_VERSION and hands back a table of five functions: the named-pattern list, the name lookup, glim_set_fixed_pattern, current_pattern_name and set_port. glim_set_fixed_pattern touches scheduler state that the rendering thread reads with no lock. So a host calling it while the show runs would race the render callback.

I'll make a second table, glim_host_api2, that starts with the version 1 table as its first member, v1. A version 1 caller gets &api.v1, which is the same five functions as before, and a version 2 caller gets the same address and casts it to the larger struct. I prefer this to a separate second table because a host that knows only version 1 keeps working unchanged, and the loader can derive v1 from v2. fix_pattern resolves the name through find_pattern and returns -1 for an unknown name. A null name means going back to the rotation. It then hands off to scheduler_fix, which queues the request under a mutex, and the renderer picks it up at its next callback. scheduler_next and scheduler_is_fixed go into the table as they are. The beat entries are stubs for now: set_music_time and set_beat_following do nothing, beat_state zeroes its output, and set_beat_grid returns -1. The header comment needs updating to say what the functions now report.

Tests should check that get(1) equals get(2) and that version 0 is refused. They should also check that a fix made from another thread takes effect at the next render and that pattern_is_fixed then reads 1. Next should restart the fixed pattern with one init, and a null fix should return a name from the rotation's table.